The friend-table tests repeat the same setup in more than one file. One test file has its own local helper that turns a table state into wire bytes. Another builds a whole running round by hand: it initialises the state, sets the header and fills all 108 card records in a loop, even though a shared helper already builds a running state. This duplication makes the tests harder to read and easy to get out of step. Both files should use one shared way to build a running round and to serialise a table state.

In this file, a local `StateBytes` in the anonymous namespace makes a `std::vector<uint8_t>` of `TS::kWireSize` and calls `state.Write` on it. `EnterRunningRound` uses it, as do the rebuild test, its damaged-record loop and `RebuildMarksTheOwnCopyOfTheFriendCard`. The running state itself already comes from `friendtest::RunningState`, as does `PutLe32`. In the other test file, `StartRound` does everything by hand. It calls `InitTableState`, sets banker 0, the turn chair, status 0x101 and called card 6. Then it loops over the 108 cards, setting owner `i / 27`, position `i % 27`, extra 27, an id only for the own chair, and played or in-hand from the `played` list. Last, it serialises the state with the same two lines as `StateBytes`.

I plan to move the serialising helper into the shared `friendtest` namespace as `Bytes` and remove the local copy. Then every call site here calls `friendtest::Bytes`. I could instead copy `StateBytes` into the other file, but that only adds a second copy of the thing I want to remove. `StartRound` can then become `friendtest::RunningState(0, turnChair, 6, kOwn)`, followed by marking each id in `played` as `kCardPlayed`. That is a simpler loop over only the played ids instead of a search for each card. This relies on `RunningState` building the same cards and header as the hand-written loop. I still need to check that in the shared helper, especially status 0x101, extra 27 and ids of -1 for the chairs that are not the own chair. If anything differs, the `StartRound` tests would quietly test a different round.

The rest of this file stays as it is. The damaged-state loop still copies the state, changes it and serialises it. Also, `friendtest::Bytes` has to be declared in the shared test header, next to `RunningState`, so both files can see it.

No new test is needed, because this is a refactor. The existing assertions are the check: the friend-revealed value stays -1 after the damaged bodies, the team marks show after the real rebuild, the own copy of the friend card gets its edge mark, and the `CountCards` checks after `StartRound` still pass. If the shared helper differs from the old loop, those checks should catch it.